In the CLI strength tests, the DuelOfALevelWithItselfIsEven test has one statement, the `cli(...)` call that runs the duel, which goes past the project's line-length limit. It should be wrapped to fit so the file follows the formatting rules and the formatter reports no change.

DuelOfALevelWithItselfIsEven builds a single `const CliRun r = cli({...})` call. It runs "duel" with 40 deals, "classic" on both sides (--a and --b) and seed 9, all on one line. That line is longer than the column limit the rest of the file respects, and the formatter would break it. Nothing about the test's behaviour is wrong. The need is only layout.

I'll break after the `=` and put the whole argument list on its own continuation line. That is the style clang-format probably produces here, and it keeps the argument list readable as one unit instead of splitting the braced list across lines. The arguments, the exit-code assertion and the JSON parsing of the last output line stay exactly as they are, so the test still pins down that a level played against itself gives a zero margin. Other long lines in the file may need the same treatment, which is worth a quick check with the formatter.